The chat window exposes a raw, publicly mutable state struct that tests poke into directly, e.g. snapshotcounter, loggedin and myseat. Client state should instead sit behind named accessors on the chat window, its model and its session. Then reads and writes go through one interface and the window stops being a bag of fields.

Right now the client tests read and write the chat window's state() struct field by field: snapshotcounter, loginname, myseat, loggedin, drawerseat, turncaption, ishost. They also reach straight into seats(), rounds() and the socket queue helpers on the window itself. That ties every test to the struct layout, and any code can mutate anything. I'm moving the game facts behind a model (mySeat, loggedIn, drawer, turnCaption, setHosting). Connection and queue concerns go behind a session, which owns seats, rounds, the countdown clock, login name, manual drain and the send override.

In this settings test the only touch is the snapshot counter. I'm reading it through a snapshotCounter() accessor on the chat window rather than through model() or session(). It has to keep the value 41 loaded from settings before the log-in's entered cue. The other expectations here (text colour, phrase texts, PlaySounds1 unchecked, empty sound history) should stay untouched. The fixture and the other suites also need converting, and the countdown tests now target the clock class.